On a machine that has never run the tuner, the window shows nothing at first. Before the first pass can run, the engine measures its 65536-point real-input FFT plan, and that takes over a second. Later starts are quick because the measured plan is kept as wisdom. I want the tuner to show at once on a first start too. It should then move to the measured plan without disturbing the readings and without allocating on the audio path. A test should confirm that the handover gives the same spectrum and the same selected note.

Right now Tuning::initWithSampleRate calls platform::FFT::createSetup(fftSize, RealInput). The default Planning::Measured runs FFTW_MEASURE before the call returns. With wisdom from an earlier run that is instant. With no wisdom it blocks, and the header comment says measuring a 65536-point plan takes over a second. That is the delay the user sees on a first start. The FFT header now has a Background planning mode. It plans from wisdom when it can. Otherwise it builds an FFTW_ESTIMATE plan straight away and measures on a background thread. adoptMeasuredPlans() takes the measured plan over, never waits, never allocates, and is meant to be called between transforms on the thread that runs them. So the engine asks for Background in initWithSampleRate and calls adoptMeasuredPlans() at the top of processSampleBuffer, after the early return for missing buffers. The swap then happens only before a pass, never partway through one.

I could instead measure synchronously on another thread before the engine starts, or make the first pass wait. Either way the tuner is blank until measuring ends, which is the thing I am trying to remove. Swapping only at the start of a pass means the running spectrum never mixes the two plans in a single transform. Both plans compute the same unnormalised DFT, so the results should differ only by float rounding.

For edge cases, a Tuning may be destroyed while the planner is still measuring. The header says the destructor does not wait, and the shared pending_ state keeps the measurement alive until it is done. Once a setup has come from wisdom, awaitsMeasuredPlans() is false from the start, and adoptMeasuredPlans() probably does next to nothing. The full-pass benchmark would otherwise time the quick plan. So it first runs a Measured createSetup to fill the wisdom, and a separate benchmark times the quick plan by itself.

The test needs a seam to reach the FFT setup, so TuningTestSeam gets fftSetup. The test points XDG_CACHE_HOME at a temporary directory and calls forgetWisdom so that this really is a first start. It runs one pass, asserts the setup is still awaiting the measured plan, and saves fftn and selectedNote. It then keeps running passes, with allocation counting on, until the plan is adopted or a 60-second limit is reached. It checks that none of those passes allocated. Every bin must match the quick-plan spectrum within 2e-6 of the largest bin, and the note must be the same. At the end it forgets the wisdom again so other tests start clean.